When a grid with a fixed top row shrinks to the point where every row fits and the scrollbar disappears, that top row should span the full grid width again, like the other rows. It must not keep the narrowed width it had beside the bar.

The fixed top row is laid out beside the scrollbar, so while the bar exists that row is narrowed to leave room for it. The existing test only covers the scrolling case, with the grid sized to 200 by 103 and four rows per page. Nothing checks the reverse step. My guess is that the layout narrows row 0 when the bar appears but never widens it again once the bar is destroyed, so the top row stays short. I still need to look at where the bar is torn down and confirm that the fixed row's width is recomputed from the full width there. I would rather reuse the same layout pass than add a separate widening step, so the narrowed and full widths come from one place.

In the same test, I would delete rows until everything fits, run a frame, and then check three things together. The scrollbar should be nullptr. Both get_cell(0, 0) and get_cell(0, 1) should be 200 wide, the full grid width. Checking them as one tuple makes any mismatch show every value at once.